When a lesson file cannot be loaded, the one-line fault report can mislead or break. The typed name is echoed raw unless it converts cleanly, so a control byte reaches the terminal and a character code page 932 lacks leaves the whole name as undecodable bytes. A directory gets the same "cannot open" message as a missing file, and /dev/zero is read until it is called too large. A read error part way through is taken as the end of the file. I want a name that is always legible, faults that say what happened, and no partial lesson ever loaded.

Today `write_name` guesses the name's encoding with the lesson-file rule. If the name is valid UTF-8 without a byte-order mark and `utf8_to_cp932` converts all of it into the `shown` buffer, the converted text is written. Otherwise the raw bytes go out through `write_text`. So one unmappable character, such as é typed on a UTF-8 terminal, sends the entire name out as UTF-8 bytes into code page 932 output. A name holding an escape byte sends that byte to the terminal and can break the report line. I want the name written character by character, with every byte that cannot be shown escaped as \xNN.

Escaping one character at a time means the encoding has to be decided per character, not by a guess about the whole string. I judge it by `con.encoding`, because the console is what produced the name. Printable ASCII passes as it is. On a UTF-8 console, a byte from 0x80 up is read with `next_utf8` and mapped with `encode_cp932`. Otherwise a byte from 0xA1 to 0xDF is half-width katakana. A lead byte is accepted only when a trail byte follows and `decode_double` gives a nonzero result. One check then decides what is shown: a double-byte code (0x100 and up), printable ASCII, or the half-width range. Anything else is escaped byte for byte, over the length of the sequence that was read. That covers C0 controls, DEL, invalid UTF-8, characters `encode_cp932` cannot map, and a lead byte at the end of the name. Since `shown` is no longer needed, `LessonBuffers` probably drops that field; I still need to check its users.

Opening needs a reason for failing, not just a null pointer. `open_file` gains a `platform::Refusal` out-parameter. `load_file` maps `not_a_file` and `own_stream` to faults of their own and treats everything else as `cannot_open`. The switch lists every enumerator, so the compiler can warn if a new one is added. Refusing a device before reading it means /dev/zero now gets the "not a file" message and is never read up to `max_lesson_bytes`. The `too_large` guard stays for regular files that are simply too big, and the FIFO case still has to behave as its test expects. How the platform layer tells these cases apart is work in another file.

In the read loop, a failure currently looks like `end_marker`, so a truncated lesson could parse as valid. After the loop I ask `read_failed(fp)`. If it is set, I return `read_error` with the line reached, counted as one plus the newlines already read, and never call `parse_lesson`. I move the loop into `read_lesson`, outside the anonymous namespace, so a test can hand it a `File` whose source fails on demand. The new fault texts and enum values go into the texts header and the lesson header.

The tests need several updates. `load` sets the fake console to UTF-8. The directory and /dev/zero cases expect the "not a file" text. New cases cover a name with byte 0xE9 followed by an escape, which must read caf\xE9\x1B, and a UTF-8 é, which must read caf\xC3\xA9. A source that returns the first two lines and then fails must give `read_error` at line 3 and leave the external category empty. The existing case that shows a UTF-8 name legibly must still pass.